Every change to a table's record count or rebuild mark does a full lookup of the counter record, then erases it and inserts it again. Counters are touched on almost every write, so this is a lot of tree work for an update that usually keeps the record's size the same. I want counter updates to change the stored record where it already lives when that is possible, and to write nothing when the value does not change. Behaviour must stay the same: a missing counter starts from zero, and a damaged counter still raises the counter-damage error.

Right now `adjustCounter` and `lowerRebuildMark` follow the same pattern. Each calls `container_->find` on `counterKey(table_, counted)`, parses the payload, throws `InternalError{RecordDamage::COUNTER}` if parsing fails, changes the `Counter`, rebuilds the record bytes with a hard-coded `keyLength` of 6, and calls `container_->replace`. By its own comment, `replace` erases and then inserts. So one counter bump costs a search, a delete and an insert. A counter record's key and length do not change when only its numbers change, so most of that work is wasted.

I'll give `Container` a `rewrite(key, edit)` operation. It descends once, finds the record and hands a copy to the callback. If the key and the byte length are unchanged, it writes the copy back into the page and marks the page changed. If the bytes are identical, it writes nothing. Any other case falls back to erase plus insert, and it returns false when the key is absent. This has to live in `Container`, because page access belongs there. Repeating the read-modify-write in each `DataFile` method would keep the duplication, so I'll add one private helper, `changeCounter(counted, change)`, that takes a callback. It runs the callback through `rewrite`. When the counter is missing, it applies the callback to a fresh `Counter` and inserts the result. Both existing methods become thin wrappers around it, and the record is built from `key.size()` instead of the literal 6.

Some edge cases need care. The damage check now throws inside the edit callback. `rewrite` works on a copy, so nothing is modified when that happens. `adjustCounter` still returns early on a zero delta, and it still clamps at zero. `lowerRebuildMark` keeps the unsigned comparison of `mark - 1` against `recordNumber - 1`, with the condition inverted so the mark is set only when it should drop. An existing counter whose mark stays the same now leads to no page write at all. One difference to check: for a missing counter, the old early return in `lowerRebuildMark` wrote nothing, but the helper always inserts. I need to look at whether that can happen, for example with a record number of 0. The header needs the new declaration and probably `record_kinds.h` for `Counter`.

Tests should cover these points. Incrementing and decrementing an existing counter keeps the right value and saturates at zero. A missing counter gets created. Lowering the mark only moves it downward, and a mark of 0 is treated as no mark. A damaged counter payload throws and leaves the stored record byte-for-byte unchanged. On the `Container` side, an absent key returns false and inserts nothing, and a length-changing edit still ends up stored correctly.